The viewer's zoom behaves oddly. It is a free number on the Zoom bar that counts screen pixels per source pixel, with a silent clamp at one pixel per texel. A 4x upscaler at zoom 1 therefore shows something other than what the bar says, and other factors land on fractional scales. I want the zoom to be whole screen pixels per result pixel, picked from a short list of levels. Changing upscaler should keep the picture about the same size. "0" should fit the picture beside the panel, not under it.

The window also needs more feedback. Its title should name the file, its size and the upscaler. A status line should briefly report holding space, a save and a failed reload. The open and save dialogs should carry titles. The end-to-end tests must describe all of this.

The end-to-end tests describe the old view model. The header comment says the window opens at zoom 4 and shows the 32 x 32 sample at 4 screen pixels per sample pixel "whatever the upscaler". The slider test checks that zoom 1 shows the sprite pixel for pixel, and that Scale4x at zoom 1 is raised to one pixel per texel. The "0" test expects zoom 15 centred on the whole window, so it compares only columns from 4 on, since the panel hides the rest. The save-dialog hold test relies on the same clamp and argues from "2.5 per texel had the drag reached the bar". All of these go away once the zoom is a level index counting screen pixels per result pixel. On a change of factor the app picks the level that keeps the picture's size.

The geometry now follows from the levels, so I work each case out. Scale2x starts at 2 and Scale4xHQ at 1. Scale3x would need 4/3, so it takes the nearest whole level, 1: 96 pixels centred, at (272, 192). A launch with -u Scale2x starts at level 2. Zoom 3 puts 192 pixels at (224, 144) and zoom 1 puts 64 at (288, 208). In the checkerboard test, Scale4x first lands at 1 and then the 1/2 level gives a 64-pixel quad from 288 to 352. The made-up-colour check shrinks to a region 6 pixels inside the outline and handles, and the background probe moves to x 280, which is outside the quad. For the save-dialog test I stop leaning on the removed clamp. One wheel notch up at the centre should give zoom 2, with the sprite at (288, 208). Any other zoom means the drag reached the bar.

Fitting beside the panel depends on where the panel ends. I assert the panel's right edge is 135 rather than hard-coding it silently. The free area's centre is then 387.5, so the pan is about 68 and the left edge lands at 320 − 240 + 68 = 148. Then "1" about the window's centre scales that pan by 1/15, which rounds to 5. The column-slicing helper is no longer used, so it leaves the support library.

The title change has a trap. Launch waits for a window titled "QuennetApp", and once a file is open the title becomes "hero.png 32x32 - None - QuennetApp". Launch has to accept either form, so I give it a pattern with an optional prefix. The startup test still pins that, with no file open, the title is QuennetApp alone. The dots in file names need escaping in these patterns. The upscaler test checks that the title follows a Scale2x click. The open test checks that the title names DOUBLED.PNG 64x64. The checkerboard test waits on the Scale4x title before clicking the zoom. That way the factor change has already set the level and cannot undo the click.

The status-line pixel count already exists inline in the atlas test. I lift it into a fixture helper so several tests can share it. Holding space must put text there, and releasing it must leave none. A save must produce text. A reload failure must show text and then clear it within a few seconds, so I give that wait 6s. The message expires on its own, and the app probably redraws when it does.

Dialog titles are cheap to pin. After finding the zenity window, the tests also wait for "Save the result" and "Open an image". These checks do not abort a test, so a missing title is reported without hiding the save or open result that follows.